When the window-size choice is saved over a settings file whose contents are garbage, saving reports that the file is broken and the choice seems lost. A new choice should replace such a file and be kept, and a failure should only be reported when the size really cannot be read back. Error messages should also show the path quoted consistently.

Today writeSizeChoice sets the size key on a QSettings, syncs it, and fails on any non-NoError status. An AccessError becomes "cannot write", and any other status becomes "the contents are broken". The trouble is that QSettings probably keeps the FormatError it got when reading a corrupt file even after sync has written the file out fresh. So the user is told of a failure although the new size may well be on disk. I'll stop trusting that status as a verdict on the write. I'll treat only AccessError as a failure on its own, and otherwise read the file back with readSizeChoice and compare it to percent. What is read back is the real test of what was kept, and that drops the separate "broken" message entirely.

Paths in the messages go through quotedName, including the not-a-regular-file message. The test should write a file of unreadable bytes, then check that writeSizeChoice(300) succeeds and that readSizeChoice returns 300.